The print preview dialog is to lose its page-thumbnails pane. Today the "Miniatury" toolbar button opens a column of page miniatures beside the preview, and clicking one jumps to that page. The pane and everything that keeps it up to date should go. The "Miniatury" item should stay on the toolbar as a button that does nothing, so the toolbar keeps its familiar set of items. Saving, opening, paging, zooming and the page-image handler must work as before. Tests, the public interface and the screenshot tool should stop referring to thumbnails.

Right now the dialog builds a QListWidget named "Thumbnails" in icon mode. It flows top to bottom without wrapping and has a fixed width of kThumbnailWidth plus 40. It starts hidden and sits in the body layout to the left of the scroll area. A checkable "Miniatury" action calls SetThumbnailsVisible, which sets the action's check state, shows or hides the list, and calls PageShown when it shows it. PageShown calls RefreshThumbnails whenever the list is not hidden. That function rebuilds the whole list when FThumbnailsStale is set or the item count differs from the page count. It renders every page through TPagePainter::PageImage at a DPI chosen so the image is kThumbnailWidth wide. PageShown also moves the list's current row to the shown page. The currentRowChanged signal leads back to SetCurrentPage, and the Updating flag guards it so the sync does not loop.

Since the feature is going away, all of that machinery goes with it rather than staying behind a permanently hidden widget. I remove the widget and its setup, the currentRowChanged connection, and the thumbnail call and row sync in PageShown. SetThumbnailsVisible, ThumbnailsVisible, ThumbnailCount and RefreshThumbnails go as well. RefreshReport and LoadPreview stop setting FThumbnailsStale, and the member itself goes from the class. The Thumbnails and ThumbnailsAction pointers leave TPrintFormControls. kThumbnailWidth goes too, because only the thumbnails use it. The comment above the constants then describes just the help context and the preview filter. The QListWidget include is no longer needed.

An alternative the code suggests is to keep the action but disable or remove it. The wish is to keep the toolbar's items as they are, so I add "Miniatury" as a plain action with no slot and no checkable state. A short comment will say it has no effect. Nothing else on the toolbar moves, and the page navigation actions after the separator stay where they are.

The Updating flag must stay. PageShown still sets it around the PageBox range and value updates, and those were never about thumbnails. In PageShown I keep the status text and the final SetZoomMode call exactly as they are, minus the thumbnail lines. RefreshReport still remembers the current page, re-renders, restores the page if it is in range and calls PageShown. LoadPreview still fills FPreview from the file and shows page 1. I should check whether TPagePainter or the QListWidgetItem and QIcon uses leave any include in this file that nothing needs any more. That needs a look rather than an assumption.

Outside this source file, the header's interface and private declarations lose the thumbnail members. The header's description drops the sentence about the pane. The screenshot program toggled the pane to save printdialog_thumbnails.png. It should still grab the dialog while the form view's cached page images feed the preview, but save the image under a name that says page images. Its comment should lose the thumbnails mention too. Any other caller of SetThumbnailsVisible or the two query functions would stop compiling, so I need to search the project for them.

For tests, the Zapisz/Otwórz test keeps its round trip: save the rendered pages, open them in a second dialog, check the page count of 2, and confirm a cancelled dialog makes LoadPreview return false. The assertions on visibility, thumbnail count and clicking a row go, along with the QListWidget include and the thumbnails part of the test name. A small extra check that a "Miniatury" action still sits on the toolbar would pin down that the toolbar keeps its item.